Every queued message costs two wait-set changes today. Queuing bytes registers the connection for writability, and the send that follows unregisters it, even though the socket could almost always take the bytes at once. Queued bytes should go out on the next idle pass without that round trip. Only bytes the socket refuses should wait for writability.

Right now NwQueData calls nwUpdateWait after growing sndBufferLvl. nwUpdateWait adds EPOLLOUT whenever sndBufferLvl > 0, and that is an epoll change. When the write drains the buffer, it probably triggers a second change to drop the flag again. Polling for writability is not worth two syscalls per message. I will keep a per-record listedForWrite flag and a global gNwWritePending list instead. Queuing puts the record on the list only if it is not already waiting for EPOLLOUT and not already listed. nwUpdateWait leaves EPOLLOUT off for queued bytes while the record is listed, so only bytes the socket refuses get registered.

NWIdle then has to drop waitMs to 0 when the list is non-empty, or queued bytes sit until some unrelated event. Pending entries become Ready items with tryWrite set, and serve treats tryWrite as writable. I merge them into the seq-sorted list, and a connection that both reports events and is pending gets served once. The flag has to be cleared before serving. NwShutdownForTest clears the list. Tests should check that a queued message goes out on the next pass with no EPOLLOUT registration. They should check that a short write then registers EPOLLOUT. They should check that a connection both reported and pending is served once per pass.